The request-head search that resumes across small reads still reads the last three bytes of each read again on the next call, and its `examined` count only estimates the window it searched rather than the bytes it actually read. A head that arrives a byte at a time costs about four reads per byte. I want the search to read each byte once across calls, and the count to report exactly what it read. That way tests and the benchmark can hold it to the bytes fed.

Today `ParseRequestHead` takes `scan.resumeAt` and calls `find` for "\r\n\r\n" from there. It adds `data.size() - from` to `examined`. When nothing is found, it sets `resumeAt` three bytes before the end, so a blank line split across reads can still be found. Each one-byte read therefore rescans the new byte and the three before it. The test can only bound `examined` by four times the data size. The "from 0" benchmark row adds the buffer size instead of anything the search reports.

I would rather keep state than back up. `HeadScan` will hold how far the search has read (`searched`) and how many bytes of CR LF CR LF the data read so far ends with (`matched`). Each call goes on from `searched`. While nothing is matched, `memchr` skips to the next CR and counts the skipped bytes. After that it steps byte by byte and counts each byte as it reads it. On a mismatch the match falls back to 1 if the byte is a CR and to 0 otherwise. That fallback is enough for this pattern, because only a CR can start it. If `searched` is past the end of the data, the data is not what was searched before, so the search starts over. When the match completes, the head ends at `at - 4` and `bodyOffset` is `end + 4` as before.

The header comment for `HeadScan` needs rewording. The benchmark's "from 0" row should pass a fresh `HeadScan` and report its `examined`. Tests should check that `bodyOffset` equals the first blank line's offset plus four for the whole input, and that the result is the same over every split point. For the CR-filled head fed byte by byte, `examined` should never exceed the bytes fed after any read.